An entered or stored score is cut to single precision the moment it is read, so the exact value typed or held in the database is lost. The full value should be kept and saved, while the grid still shows and compares scores in single precision as it does today.

Today scoreValue turns the entered text into an optional float through storedScore. So a typed score is rounded to single precision before anything else happens. ScoreRow::score is also a float, so a save writes the rounded value back, not what the user typed. The fix is to read scores at full precision with storedValue and return an optional double. Wherever the old float behaviour mattered, I narrow explicitly through shownScore. One such place is isAboveFullMark, which still compares against the full mark in float, as the grid would. parseMixedEntry just carries the double through.

Callers elsewhere have to follow. These include ScoreRow::score, enterScore, commitText, the Text4 and Text5 handlers, gridTexts, scoresOf and the save comparison in SaveScores. Display goes through formatSingle(float(...)). Comparisons use shownScore so rows don't look changed just because of precision. A test should check that a value like 12.3 keeps its double form through scoreValue and the save. It should also check that isAboveFullMark behaves as before.